Several designer dialogs, among them the style editor, the memo editor, the report options and the variable editor, each define their own private helper that looks up a dialog string by key in the resource table. The result is the same few lines copied into many files. This invites drift: one copy may be changed, for example in how a missing key is handled, while the others are not. I want every dialog to get its captions, tooltips, tab titles and messages through one shared lookup. The text each dialog shows today must not change.

Right now the style editor form has a file-local `res(const char *key)` in its anonymous namespace. It converts the key with `QString::fromLatin1` and returns `kavResourceTable().Get(...)`. It is used for the window title ("5100"), the push button captions, the charset check box ("dsDefCharset"), tool button tooltips and texts, the style file filter ("dsStyleFile") and the sample text ("dsStyleSample"). The memo editor, report options and variable editor each carry an identical copy. The duplication has no functional cause. Each file just grew its own convenience wrapper.

The fix is to drop each local `res` and call one shared `kavDialogText(key)` instead. The report options and variable editor sources are gaining an include of "kavDesgnDialogButtons.h", so that header is probably where the shared helper is declared. I should confirm whether this file already gets it through an existing include, and add the include if not. The shared helper has to accept both a `const char *` literal and the conditional `root()->childCount() ? "vaVar" : "vaNoVar"` used in the variable editor. Both decay to `const char *`, so one overload is enough. I considered a macro or keeping `res` as a thin alias to the shared function. I rejected both because they keep a per-file name around and the copies would start multiplying again. `buttonIcon` stays local in this file, since it is not part of the text-lookup duplication.

The edge cases are behavioral equivalence. The shared helper must do the same Latin-1 conversion and the same table `Get`, including whatever `Get` returns for a missing key, so that unknown keys look the same as before. In the lambda that builds push buttons, `kavDialogText(key)` is called on the lambda's own `key` parameter just as `res(key)` was, so nothing changes there. The filter string still appends " (*.kt3)|*.kt3" after the looked-up text. All remaining call sites in each affected file have to be converted, or the build breaks once `res` is gone, and the compiler will catch any I miss. I also need to check that no other file in the designer still relies on a same-named local `res`.

For tests, I would pin down that the style editor's window title equals the resource table entry for "5100". I would check that a tool button's tooltip and text both equal the entry for its hint key, and that `styleFilter()` returns the "dsStyleFile" entry followed by the *.kt3 suffix. A direct test of `kavDialogText` should compare it against `kavResourceTable().Get` for a known key and for a missing key.